When the show runs under a leak checker, the loading screen and every scene are reported as lost memory at exit. They are deliberately kept alive until the process ends, so these reports are noise that hides real leaks. The run should report no lost memory for them, and exit behaviour should stay the same.

Right now `RunShow` creates the `TLoadingScene` with a plain `new`, and `Prepare` returns `new Scene()` for each scene after showing its progress line. The objects are never freed; the process simply ends. Once `RunShow` unwinds, or only registers hold the pointers, nothing reachable points at the blocks, so a leak checker counts them as definitely lost. Deleting them at the end would change shutdown order and run destructors that have never run before. Wrapping them in smart pointers has the same effect at exit. What I want is to keep them reachable without changing their lifetime.

So I will store each pointer in a namespace-scope array of `TScene*` with 7 slots. A small `Keep` template puts the pointer in the first empty slot and returns it unchanged. `Prepare` and the loading-screen creation pass their new objects through it. If all slots are full, `Keep` silently stores nothing, and that object shows up as lost again. I still need to count the `Prepare` calls plus the loading screen to confirm that 7 slots are enough. This also assumes `TLoadingScene` derives from `TScene`. A test should run the show under a leak checker and expect no lost blocks from these allocations.